Com ports can now point at a device server, such as an rfc2217:// address, instead of a local serial device. Today, a mistyped or unparseable server address given in the port assignment is accepted silently, and the operator only finds out later when nothing connects. The assignment should refuse such an address at once. It should show why on that port's status line and leave the port as it was.

Right now `assignComDevices` checks that each assignment's port lies between `platform::kFirstComPort` and `platform::kLastComPort` and trims the device text. It then looks for a match in the listed serial devices by path or by-id link. If anything was assigned, it probes once through `refreshPortAssignment`. It never asks whether the text is a network address that fails to parse, so a malformed server name is stored as the port's device. The command-line `--port` option is getting the same check through `platform::networkPortNameProblem`. I want the form to use that same function so both paths refuse the same names with the same wording.

For each assignment, I call the check on the trimmed text before the device lookup. If it reports a problem, I record the port and the message and skip the assignment, so the port keeps what it had. I collect the refusals and write them after the refresh, not during the loop, because `refreshPortAssignment` probably rewrites `parts.model.current`. Writing them earlier would let the refresh wipe them out. Each refusal sets the port's slot to "Com N not assigned: <problem>.", and then a single call to `notifyForms` follows, so the form shows it even when nothing else was assigned and no refresh ran. Empty text and plain device paths must still pass the check untouched, and I still need to confirm that in the function. A test should check three things: a bad rfc2217 address leaves the port's stored device unchanged, the status line shows that exact text, and a good assignment in the same batch still goes through.